Index pages are held in memory with every entry padded to a single fixed layout: key, pointer, key count, L and T, which is ten bytes beyond the key. That holds for every page, even a plain leaf or a node that never uses the count, L or T. As a result, loading or saving such a page means re-spacing every entry instead of doing one straight copy, and searches walk entries that are wider than they need to be. Entries should lie only as far apart as each page's kind actually needs. A page that changes type must keep its keys, pointers and counts.

Today EntrySize() always returns keySize_ + 10, so every page in memory has the full key, pointer, key count, L and T layout. The header comment says so plainly. A leaf with no compression, or a node without key statistics, only needs key plus pointer. A node with key statistics needs key, pointer and the four-byte count of keys below. Only a compressed leaf needs the key count plus L and T. Because of the uniform stride, even pages whose disk layout already matches key-plus-pointer must be re-spaced entry by entry on load and save. It also widens the stride that the cursor's binary search steps over.

I want the stride to be a property of the page, so I'll store it in entrySize_ and have EntrySize() return it. A helper, EntrySizeOfShape(), works it out from the page type, compression and noKeyStats_. I considered keeping the fixed size and only speeding up the copy, but that leaves the wasted bytes and the extra stride in every search. The stride depends on the page type, and SetPageType can turn a leaf into a node or back. When the page already holds entries, they have to be laid out again at the new spacing. RelayEntries(oldSize, wasLeaf) will move them, keeping each key, pointer and key count, and must walk in the right direction so it doesn't overwrite entries it hasn't moved yet. Raw pages (parameter pages, or those read without key settings) keep their bytes as they stand. The default entrySize_ of 10 matches keySize_ 0 under the old formula.

Everything that assumed a stride of keySize_ + 10 needs checking: the packers, the unpacker, and the cursor's stride. The test should build every shape from a model: plain leaves, each compression mode, nodes with and without key counts. It should check that EntrySize() matches the expected stride, that each entry reads back as the model has it, and that a loaded page, both cleared and reused, saves the same image.